When a firmware file is opened for repair or factory work, the updater gives no sign of whether the file is signed or by whom. Operators cannot choose which public keys to trust, or make the updater refuse unsigned files, from the Settings menu. The only way is the command line (--trusted-keys, --require-signed). We want three things. First, a line under the image's name that says who signed the opened file, with the file's SHA-256 in its tooltip so it can be compared with what the maker published. Second, "Trusted Keys Folder..." and "Require Signed Firmware Files" commands in Settings, whose tooltips say what they do or why they are off. Third, a clear notice when a stored keys folder cannot be read at start-up.

This header keeps the window's user-facing wording apart from the window itself, as constants and small functions that return std::string. The signature feature should follow that pattern. The menu captions, the folder dialog's caption, title and buttons, and the Require Signed caption become constants. Anything that depends on state becomes a function: the signature line and its tooltip, the two command tooltips, the "preference stored" message and the "stored keys unreadable" message. The main window can then call these, and tests can check the wording without building a window. I only forward-declare SignatureCheck here so the header does not depend on the signature module. The implementation file includes bsl/FileSignature.h.

The signature line has to cover every SignatureState. Signed shows the signer and key id. Unsigned and Unverifiable each get a plain sentence. Refused should never appear, because a refused file is not loaded, but it still gets an honest text. A long signer name would stop the line wrapping inside the window, so the line shortens it to a fixed length with an ellipsis, and the tooltip gives the full name. The tooltip is empty when there is no hash and no signer. The trusted-keys tooltip has three cases: named on the command line (the command is then disabled), no folder, or a folder. For Require Signed, a build that cannot verify takes priority over the command-line case. Keys are read once at start-up, so every file in a run is judged the same way. That means a changed preference only takes effect at the next start, and the stored-preference message must say so. The unreadable-folder message should probably trim any trailing full stop from the problem text before adding its own sentence.

Outside this header, the window needs the new label, the two hidden menu actions, a timer for the keys notice and a folder-chooser hook that tests can answer. Tests should check each state of the signature line, the empty tooltip, each branch of both tooltips including that priority, and that a long key name is shortened in the line but not in the tooltip.